The settings dialog has no place to choose a hot key for dropping a marker during recording, so splitting at markers can't be driven from the keyboard. Add a marker key beside record, play, pause and stop, and keep it from sharing a key with any of them.

Today the dialog knows four hot-key lists, ComboBox1 to ComboBox4, through kHotKeyLists. Each has a change handler that calls HotKeyChange with its index, and HotKeyChange refuses a key that another field in that table already holds. A new marker list, ComboBox5, has to join the same table so the duplicate check covers it both ways. That means a marker key picked on top of the record key is refused, and so is a record key picked on top of a stored marker key. I'll add ComboBox5Change calling HotKeyChange(4) rather than write a separate check, so the marker field behaves exactly like the others.

Elsewhere the window has to wire ComboBox5 to that handler. The page layout needs a "Marker" row, and the test fake needs the new combo. Tests should pin the default (index 5, F6) and the rows the list holds. They should also pin the round trip through the store under the "mark" key, and both directions of the duplicate refusal. A free key such as row 11 should be saved at once.